When a script builds text piece by piece in a loop, for example by adding constant text to a local with `+=`, each step copies the whole text built so far. A long text built this way costs time quadratic in its length. Appending should grow the text in place when it is not shared, and leave room so repeated appends rarely copy. Values that share the text must keep their own copy unchanged. The character count must stay right for UTF-8. Appending onto itself must work, and going past the string size limit must fail cleanly.

Today a string value points to a reference-counted RString that records its refs, byte count and character count. It has no notion of spare room: NewString allocates exactly the bytes asked for plus the terminating zero. So an append can only build a new string of the combined length, and a `+=` loop on a local pays a full copy each time. I plan to add an s_capacity field. NewString sets it to the byte count. The new append member writes in place when the value holds the only reference and the new length fits. Otherwise it allocates about twice the new length, at least 32 bytes, capped at kMaxStringBytes. When the string is not shared it reallocs; when it is shared it copies the header and the bytes and drops one reference. I chose a member on the value, not just a faster concatenation, because only the owner of the text knows whether writing into it in place is allowed.

The edge cases need care. Appending nothing does nothing. Appending onto an empty value just shares the right-hand string. Appending a value to itself must read from the storage after any realloc, so I take the bytes from the new storage, not from the old pointer. Going past kMaxStringBytes returns false and leaves the value as it was. The character counts add up, so UTF-8 text stays correct. The terminating zero is written again after each append.

The interpreter needs a local-append instruction for constant string `+=`. Its result must refer to the local's text. If it held a copy of the text, that copy would be a second reference and the next append would have to copy. The tests should cover these points:
- the storage address stays the same across appends that fit;
- copies and the source piece keep their text;
- appending onto itself works both while shared and alone;
- the string ends in a zero and the character count is right;
- the size limit is reached exactly and then refused.